When the program is started with an argument it doesn't understand, nothing tells the user. The only note goes to a developer trace that appears only with KESTRALUNE_VERBOSE set. So a typo or a value-less option like "-width" is silently dropped. Every unrecognized argument should produce a plain note on standard error that names the whole argument as typed, whatever the environment. Separately, there is no way to ask for usage help. The common spellings --help, -help, /help, -? and /? should request it, with "help" matched in any case. Near-misses must not request it.

Today an argument that matches no option only reaches the developer trace, as "Unrecognized flag:" plus whatever is left after the names tried. In the existing test that gives "bogus:1" for "-bogus:1 2", an empty remainder for "-width", and "plain" for what is probably a bare "plain" argument. With KESTRALUNE_VERBOSE unset, stderr stays empty, so the user never learns the argument was ignored. The trace's remainder is also a poor message for a user: "-width" with its value missing shows up as nothing at all.

I'll keep the trace exactly as it is and, after it, always write "Unrecognized option ignored: " followed by the original argument, including any value such as "-bogus:1 2". In verbose mode each argument then yields its trace line first and the user note second. I won't fold the two into one message. The trace is useful to developers because it shows where matching stopped, while the user needs the argument as they typed it. The partly matched "-width" must still leave the width override at 0, not take a bogus value.

For help I'll add a usage-requested flag to the framework state, with a getter and a setter so tests can reset it. The accepted prefixes are "--", "-" or "/" before a case-insensitive "help", and "-" or "/" before "?". The match must be exact. "-helpme" has extra characters and "---help" has one dash too many. A bare "?" has no prefix, and "-h" is deliberately not an alias. Those still fall through to the unrecognized path and get the user note. What then prints the usage and exits probably lives where arguments are read at startup, and that still needs a look.

The tests should pin the exact stderr text in both modes, including the order of trace and note for each argument. They should check that the width override stays 0. For help, they should loop over the accepted spellings, clearing the flag before each one, and over the rejected ones, capturing their stderr so the notes don't clutter the output, and confirm the flag is never set.